When a user presses Enter in the password field of the login dialog, a wrong password shows "Senha incorreta!" but is not counted as a failed try. The try counter only moves when the password is confirmed some other way, so someone can keep guessing with Enter and never hit the limit that ends the program. A refused password should count the same however it was confirmed. The fourth wrong guess made with Enter should end the program without accepting the dialog, and a refused check should leave the current login empty.

Right now edSenhaEnter tests the password before confirming. On a wrong password it shows "Senha incorreta!" and leaves Tentativas at 0. The existing test even asserts that 0. So the Enter path has its own refusal branch that skips the counting and the shutdown that the normal confirm path does. The cause is probably that the Enter handler checks the password by itself instead of going through the same failure handling as confirming. The fix belongs in the form code, which I still need to look at. I'd rather have both paths share one failure routine than copy the increment and the shutdown into the Enter handler, so the two cannot drift apart again.

In the existing test I change the expectation to Tentativas equal to 1, with a message saying a refused password counts whatever confirmed it. I also assert that dados->LoginAtual stays empty after the refusal. Correct input afterwards must still be accepted and set LoginAtual to "ANA". That shows counting a failure does not lock out a user who gets it right before the limit.

Calling edSenhaEnter directly bypasses the real key wiring, so I add a test that drives the dialog with QTest::keyClick and Qt::Key_Return on a shown form with focus in edSenha. That needs the QTest include. Three wrong guesses must leave Tentativas at 3 with encerrou still 0. The fourth must set encerrou to 1, leave the result not Accepted and keep LoginAtual empty. This pins the boundary: the program does not end on the third try, and it does end on the fourth. It also checks that a real Return key goes through the counting path and does not fall through to some default-button accept.

While I'm in this file, the fingerprint fixture builds the stored template and the second reading inline from the lower-level drawing helpers. I'm moving those two recipes into DedoSintetico as digitalGuardada and outraLeitura, so other tests can reuse the same stored-finger and re-read-finger definitions. The behaviour is unchanged: the stored template is extracted from desenha, and the reading is shifted by 7 and -9 and brightened by 25.